The comment on how ViewWorker limits resident memory gives a muddled bound: one extra view read or dropped, besides the reader's two. It should state the real limit plainly, that at most two views are in memory however far the worker thread lags, so readers can trust it.

Before a request is queued, the enqueue path waits while the queue is full (count_ == kCapacity), and, for an unmap, while unmaps_pending_ > 0. So a view given back is unmapped only after the one given back before it is gone. The comment counts memory as the reader's two views plus one more, which is hard to check and does not answer what happens when the thread falls far behind. The bound I want to state is simpler: a map of the view ahead runs only after every earlier unmap has finished, so no more than two views are ever mapped. That holds only if the worker runs requests in the order they are queued. I still need to confirm this in the worker loop rather than assume it.

I am not changing the wait condition itself. Making map requests also wait on unmaps_pending_ would add blocking that in-order processing probably makes unnecessary, and it would slow a thread that keeps up, which should make no one wait. The edge cases are a thread that lags by many requests and a full queue. A test should slow the worker down and check that the number of views mapped at once never goes above two.